Work on a palette runs on the main window's thread: Delete, Clean Duplicate, picking a colour into a palette, Undo and Redo. With a large palette file the whole window freezes until the file is written. The palette work should run without blocking the window, and a small "working" sign should appear near the palette heading, but only when the work takes long enough to notice. Undo, Redo, the Palettes menu, export and import must keep working as before. Anything already asked of the palette must still finish when the window closes.

Today ColorChart does almost everything for the palette. It builds the Edit menu's palette items and the file, name and confirm dialogs. It owns a PaletteHistory and changes the file itself. `make` calls `m_history->make`, which runs `step->redo` on the store right away and then pushes the command. The history's Command runs undo and redo on the file inside QUndoStack's own calls. So Delete, Clean Duplicate, `append`, Undo and Redo all hit the disk on the GUI thread, and that is why a big palette freezes the window.

To move the steps onto a worker thread, the file work has to leave QUndoStack's redo and undo. The history then only keeps the steps, in order, with their texts. A separate document runs them and reports back. Once that happens, ColorChart has no reason to own the history or the menu. It becomes a view: the heading, the grid, the pages and the selection. The menu moves into its own object, which reads the chart's selection and asks the document to act. I could instead make ColorChart asynchronous inside itself. That would leave one class mixing the grid, the menus, the dialogs and threading, so I would rather split it.

The chart still has to tell the menu what can be deleted. Right now it calls `mnuDelCor->setEnabled` in `select`, `ShowColorChart` and `currentColorChanging`. I'll replace that with an `m_framed` flag and a `selectionChanged(bool)` signal that fires only when the flag actually flips. The `record >= 1` condition in `select` stays the same. A small `unframe` helper hides the frame and emits false only if something was framed. `selectedRecord` returns the record number together with a copy of the ChartRecord, or nullopt when nothing is framed. It must be a copy, because the delete runs later on another thread, and by then the grid may have been refilled.

For the working sign I'll use an indeterminate QProgressBar (range 0 to 0, no text). It sits at the right end of the heading band and starts hidden. A single-shot timer shows and raises it after `workingDelayMs`, so quick operations never flash it. `setWorking(true)` starts the timer only if the bar isn't already visible and the timer isn't already running, so repeated busy signals don't keep pushing the delay back. `setWorking(false)` stops the timer and hides the bar.

`showPalette` replaces the chart's store and name and reloads with the newest swatch selected; the document will drive it when the palette in use changes. The main window then has to create the document and the menu. It connects the document's `changed` signal to either `reloadAndSelectNewest` or `ShowColorChart`, depending on whether the change was an append. It connects `busyChanged` to `setWorking`, and calls `finish` on the document in its destructor. The chart's header loses the menu actions, `m_history`, `chooseFile`, `askName`, `confirm`, `storeOf`, `make` and `append`. PaletteHistory loses its QAction factories and its `failed` signal. Any tests that drove these through ColorChart probably need to move to the new menu and document.

A test should check that `selectionChanged(true)` fires once when a valid swatch is framed, and not again when another valid one is framed. It should check that `selectionChanged(false)` follows `ShowColorChart` and a colour change that differs from `SelColor`, and that it never fires when nothing was framed. `selectedRecord` should match the framed record and be empty after `unframe`. For the bar, it should stay hidden right after `setWorking(true)`, show once the delay passes, and never appear if `setWorking(false)` comes first.